The database file under Data/Darts.MDB is opened and checked at every start, but some problems only show after it is already open. Today a file found unusable then is not put back as it was, so the check itself can change a file we then refuse. Two copies of the program can also use the same folder at once. A file that cannot be written (read-only folder, full disk) has no clear handling. It should be read-only with one notice, not a stream of failures. Failed writes should be reported once and never stop play.

Right now Database offers open() and close() and nothing in between. Once open() succeeds, anything later that finds the file unusable can only close it. Whatever SQLite already wrote stays on disk: a changed header, or a -wal, -shm or -journal file left beside it. The inspection step will reject tables made WITHOUT ROWID before any write, but there is probably still a window where open() itself touches the file. So I want open() to keep a snapshot of the bytes it found and a list of the side files already present. Then refuse() can drop the connection, delete only the side files it created, and rewrite the file if its content differs. close() must forget the snapshot so a normal close never restores anything. Very large files are not held in memory this way.

For a second running copy, I'd rather claim the folder with a QLockFile beside the database than rely on SQLite busy timeouts. Those only cover single statements, not a whole session. A stale lock left by a crash should be taken over. A folder where no lock can be created is read-only anyway, so the claim is waived there instead of blocking start. The lock lives in a unique_ptr, and the destructor releases it.

A trial write in open() sets writable_ and unwritableReason_. reportFailedWrite() then tells the operator only once per run, and says nothing if the start already warned that nothing would be saved.

Tests should cover several cases. A refused file must come back byte-identical with no new side files. A second claim on the same folder must be rejected. An unwritable file must open readable and give a single notice.